Pressing Ctrl+End in a large folder visibly stutters. The browser jumps to rows that have never been on screen, and the frame that first shows them must also lay out the text of every visible cell. It happens twice: once for the bottom of the rows already loaded, and again when the last page arrives and the real last rows come into view. End should feel as smooth as other keyboard moves. The frame that shows those bottom rows should not have to lay out any of their texts, and the rest of End's behaviour (going on page by page, selecting the last row) should stay as it is.

Today `goToEnd` records the target, calls `m_table->scrollToBottom()` once and hands over to `continueToEnd`, which keeps loading pages below, out of sight, until there are no more and then stops. The jump itself is cheap. The cost is in the next paint: every cell of the newly visible rows misses the delegate's `CellTextCache`, so that one paint lays out a full screen of texts. The same happens at the finish, when the last page arrives and the view moves to the real last rows. Those are the two hitches.

My plan is to split the work across two event-loop steps. In the first, the table lays out the texts of the rows about to be shown by painting them into a one-pixel scratch image. The image has the viewport's device pixel ratio, so the cache keys match what the real paint will ask for. In a later step the view scrolls there, and that paint finds every text already cached. The table gets `bottomRows()` to name the rows that fill the bottom screen and `prepareRows()` to do the off-screen painting. `goToEnd` prepares those rows and schedules the scroll with `callAfterRest`, using the existing rows step gap. The scroll goes to the row that was last when the rows were prepared, not to the current maximum, so rows appended in between land below and nothing unprepared appears. The callback checks that the `EndTarget` is still the same and that the row still exists; if the user has moved on, or the folder has changed, it does nothing. For the finish, `continueToEnd` compares `m_model->rowCount()` with `m_endPreparedRows`. If they differ, it prepares the new bottom rows and restarts `m_moreRows` for one more step before `stopGoingToEnd()`.

One edge case is deliberately left alone. When every row is already present (no more objects, nothing loading, no rows behind), End should behave like any other key move: scroll and select at once. That path keeps `scrollToBottom()` and sets `m_endPreparedRows` to the current count so the finishing step doesn't add a delay.

Proving this needs a counter. `CellTextCache` counts its misses as `layouts()`, and `BrowserItemDelegate` exposes that count as `textLayouts()`. The test then installs an event filter on the table's viewport that intercepts each paint, re-sends it with a guard against re-entry, and records how many layouts that paint caused and whether the scroll bar was at the bottom. At the bottom means a value above zero that equals the maximum, so the initial top-of-list paint doesn't count.

The new test shows 300 objects with more to come and presses Ctrl+End. It waits for the bottom and checks that layouts did happen, since the preparation must do real work. It then appends a page of 300 "p" objects and cancels load-more. Once End has finished, it expects `p299.txt` to be selected and the bar at its maximum. Every bottom paint must have laid out zero texts, and there must be at least two such paints, one for each screen. Without that lower bound the test could pass vacuously.

The existing `CtrlEndGoesOnToTheEndOfTheFolderPageByPage` test assumed the bar was at its maximum right after `settle()`. Because the scroll now comes a step later, I'll change that assertion to wait for the bottom with `qWaitFor` and then settle before checking the note's text and width. I also need `QScopedValueRollback` for the guard and `<functional>` for the predicate.